The engine benchmark's "switching" case no longer measures a cross-faded switch. A load of unchanged settings now carries on through the ramps, so setting resetRequested alone costs almost nothing. The benchmark should again time the two-path cost of a load while music plays.

In runEngine, the switching variant sets engine.resetRequested every block and hands the player the same settings throughout. Under the engine's new behaviour, a load while music plays keeps every running state and brings its new values in through the ramps. Only a switch that cannot move that way starts a second path that is cross-faded: a new lookahead, a new oversampling, or a load whose switch differs. A load of identical settings is therefore just a ramp, and the benchmark would report the cheap single-path cost while claiming to measure the switch.

So each timed block needs a load that really changes a switch. I copy the settings into a local `played` and give that copy to the EnginePlayer. If the player only holds a reference to it, which I still need to confirm, I can then flip the top band's `upward` every iteration before requesting the load. That forces the cross-faded path every block, both on and back. I prefer this to changing lookahead or oversampling, because those move the latency and the fade start, so they would measure something else. I also update the comment to say that the load turns the top band upward or back.